When the user answers "Ja" to saving changes on leaving the setup, QBXDATA.MDB is replaced by the run's working copy through a rename. If another program still has QBXDATA.MDB open, or has crashed and left a write-ahead log or hot journal beside it, that leftover gets played into the new file the next time anyone opens it. Stale edits can then overwrite the saved changes, or the database can end up corrupt. A crashed program's leftovers should be folded in or rolled back before the save. While another program is actively using the database, the save should not go ahead. The user should be told, both files left untouched, and the setup kept running.

Right now ShutDown closes our connection and calls copyFilesAtomic to swap QBXDATA.MDB and ANLAGE99.INI for their copies. If that fails it reopens the database, shows a Critical "NICHT übernommen" message and returns true so the run continues. Nothing checks what sits beside QBXDATA.MDB. SQLite ties a "-wal" or "-journal" file to the file name, not to the file's contents. So a log left behind by another connection survives our rename and is replayed into the new file.

The file has to stand alone before the rename, so I am adding Database::settle. It opens the file, which rolls back a hot journal while the schema is read. If journal_mode is wal, it checkpoints with TRUNCATE. After closing, a "-wal" file that still exists means another connection holds the database. A non-empty "-journal" file means someone is writing. Either case fails with a reason. ShutDown calls settle before copyFilesAtomic. A refusal is a "try again later" situation rather than a broken copy, so it gets an Exclamation icon and "wird gerade von einem anderen Programm benutzt". The reopen-and-message path is shared by both failures, so I am pulling it into a keepRunning helper that takes the reason and the icon. The helper keeps the current wording about both files being unchanged.

Tests should cover two cases. First, another connection holds the database in WAL mode. "Ja" should return true, show an Exclamation Ok dialog, and leave both originals and FLAG.TXT untouched with DataBewo reopened. After that holder closes, a second "Ja" should commit cleanly. Second, a crashed program's file plus its WAL with nobody holding them. The save should checkpoint the log and commit with no extra dialog. In both cases the result needs no leftover log or journal, a passing integrity_check, and the run's row present with no 'STALE' row.